The GUI tests fail on a busy or loaded machine. They wait on fixed timeouts that differ from test to test, such as 20000 ms for the update bar in the main window test, and those can run out before slow work finishes. The waits should tolerate a loaded machine and still catch real hangs.

In the main window update-check test, two waits use a hard-coded 20000 ms. One waits for the "UpdateBar" child to become visible after StartUpdateCheck. The other waits for dialogs->Updates to reach 1 after clicking yes. Other test files hard-code their own numbers: 2000, 3000 and 5000 ms in the device search, learning and forms tests. So one contended machine can trip several tests for the same reason. I want one shared wait bound, GenerousWaitMs, used everywhere. Then the tolerance is set in one place and the tests agree on it. Its definition probably needs a look to confirm it sits in a common test header all these files include.

Raising each literal on its own would only spread the inconsistency further. The named constant also signals that these waits are about reaching a state, not about timing. The assertions after each wait stay the same: boxes->Shown is still empty, focus is still on the grid, and the bar hides after the update dialog opens. Because qWaitFor returns as soon as the condition holds, a large bound costs nothing on a fast machine. A genuine hang still fails the test.